A word that occurs in every document in the index currently adds nothing to a document's score, so the number of times it occurs is ignored when ranking. Such words should still carry a small nonzero weight, so documents with more occurrences rank higher.

In IndexSearch::setUp each word node's weight is 10·ln(D/f)², where D is liveDocs and f is the average number of documents per matching index word. When the word is in every live document, f equals D, the log is zero, and the weight drops to 0. The cast then stores 0 in state_, so any score built from that weight loses the word entirely, and hit counts on it cannot separate one document from another. Now that searching is exposed through the API and the new search command, this shows up as flat rankings for common-word queries.

I am putting a floor of 1.0 under the formula and keeping the existing cap at 60000. The f > 0 guard stays, so a word with no matches still gets 0. A test should check that a term found in all documents gets weight 1 and ranks by occurrence count, and that a term with no matching documents keeps weight 0.